In the progress screen's step list, long translated step names such as the Portuguese "RECOMPILANDO O CÓDIGO DO JOGO" run into the ornament on the frame's left border. Long names should shrink enough to stay clear of that border in every language.

In DrawProgress, each step name is drawn with Draw, right-aligned at x 840 at size 26, and given a maximum width of 372. Text that is wider than that limit probably gets scaled down to fit. The trouble is that 840 minus 372 leaves the left edge at about x 468. The frame's left-border ornament reaches roughly x 485, so the longest names overlap it. Short English names never reach the limit, which is why this only shows up in some translations.

The fix is to tighten the width cap rather than move the anchor or shrink the font for every step. That way normal names keep their look, and only the overflowing ones shrink. I'll use 340. That puts the left edge at x 500, which leaves a small margin past the ornament. I'll give the value a named constant next to CENTRE, with a comment explaining why 340 was picked, so the reason isn't lost. Names narrower than 340 should render exactly as they do now. To check, render the Portuguese step list and confirm no glyph passes about x 485, and make sure the English names are unchanged.